When the startup work fails while a request is pending, the box asks "Keep the request?" with Yes to keep it. Closing the box without answering drops the request, which is destructive. Closing the box should keep the request, and only an explicit answer should drop it.

Right now RunStartupWork appends the "KeepRequest" text and calls DropRestartRequest when MessageDlg returns mrNo. Whatever a closed box returns is not mrYes, so it probably lands on the drop path if it comes back as mrNo. I don't want to depend on what the dialog reports for a dismissed box. The clean fix is to reverse the question so the destructive action needs a positive answer. The new "DropRequest" text asks whether to drop it, Yes drops and No keeps, and the code drops only on mrYes. Closing the box then keeps the request, whatever value it returns. I'll add a comment there saying so.

The default text in kDefaults changes, and so does the key. Any language file that still holds a "KeepRequest" entry probably needs updating, because the code now looks up "DropRequest" instead. The header comment on RunStartupWork needs updating too. In the test cases, the expected answers swap: mrNo keeps kRequestRecovery and mrYes gives kRequestNone. The budget must still be left untouched in each case.